A server needs to open the folder or Redis server that backs its own cloud endpoint. Today the code that turns a cloud address into a store only hands back a full client-side store, and that store wraps its own local outbox. A Redis password can only come from an environment variable that is read deep inside the Redis code, so callers and tests cannot pass one directly. An https address would also be accepted as a server's backing, which makes no sense.

What is wanted: cloud addresses are described by one options value that holds the address, a Redis password, a token and a CA file. A server can get the raw backing, a folder or a Redis server, from that value, and it rejects a server address clearly. Client stores are built from the same options.

Right now makeCloudStore takes only a spec string and a home. It validates the spec with checkCloudSpec, then branches three ways. Redis and unix addresses go to makeRedisCloudStore, which parses the address and falls back to getenv("QUILLBOX_REDIS_PASSWORD") when the address has no password. https and http addresses go to makeHttpsCloudStore. Everything else becomes a FolderTransport, either under home/cloud or at the given path, and is wrapped in an OutboxCloudStore. There is no way to get the transport on its own, and a password can come only from the address or from process-wide state. The tests show the cost of that: they setenv and unsetenv the variable around a case.

I want to split the function in two. openCloudBacking takes a CloudOptions and returns a bare CloudTransport. It is either a RedisTransport built by a small openRedis helper, or the FolderTransport, and an https or http spec is refused with a message that includes the spec. makeCloudStore then takes CloudOptions too. It sends https straight to makeHttpsCloudStore, now passing options.token and options.caFile. Otherwise it asks openCloudBacking for the transport and wraps it in the outbox. This way the folder and Redis paths are written once. I could have kept makeRedisCloudStore and added a parallel "backing" version, but that would repeat the parse and password logic and the outbox wiring.

openRedis uses options.redisPassword only when the parsed address has no password and the option is not empty. A password written in the address still wins. The old Redis store passed the address's nameSpace to OutboxCloudStore::open, and the folder store passed nothing. To keep that per-namespace outbox, makeCloudStore reads the nameSpace back from the RedisTransport's address() when isRedis(spec) is true. This is a static_cast that holds only because openCloudBacking returns a RedisTransport for exactly those specs. For folders, nameSpace stays empty, which probably matches the old default argument. checkCloudSpec now runs twice on the Redis and folder paths. That is harmless.

With this, makeRedisCloudStore goes away, and the getenv fallback goes with it. The environment variable has to be read somewhere higher up, probably where the CLI builds CloudOptions, and I need to check that. The error text still tells users to use $QUILLBOX_REDIS_PASSWORD, so that wiring must exist. The old doc comment on makeCloudStore in cloud_store.h should point to cloud_store_spec.h. Callers of the string form need to build CloudOptions instead. The serve path probably moves to openCloudBacking in place of its old cloud_backing include.

The Redis tests should build stores through makeCloudStore(CloudOptions(...)) and drop setenv and unsetenv. The wrong-password case should then succeed with the password given through options.redisPassword while the address stays free of it. Choosing the database and namespace from the address should still work. I would also like a test that openCloudBacking refuses an https spec, and one that a password in the address beats the option.